The window lifecycle test checks that showing a hidden top-level window delivers WM_SHOWWINDOW, activation and focus messages. It never checks for the position-change notification carrying SWP_SHOWWINDOW, which display hooks wait for. A regression there would go unnoticed, so the test should require it.

Right now the message recorder pushes only hwnd, message, wParam and lParam into Log(). For WM_WINDOWPOSCHANGED, lParam points at a WINDOWPOS that only lives for the duration of the call. Reading it later from the log would dereference a dead pointer. So I have to capture the flags inside the recorder while the struct still exists. I'll add a posFlags field to Received that defaults to 0, so other messages and existing brace-initialised records are unaffected. I'll fill it only when the message is WM_WINDOWPOSCHANGED and lParam is non-null.

In the test, after ShowWindow(top, SW_SHOW), I'll search Log() for a WM_WINDOWPOSCHANGED to top with SWP_SHOWWINDOW set and expect to find one. I'm leaving the kLifecycle sequence check alone rather than adding the message to it, probably because that filter and its ordering feed other assertions. A presence check on the flag is the property the hooks actually depend on.